When you open a file inside an archive whose listing isn't kept yet, the window freezes while the listing is read. This happens when reopening the last file, stepping through history, or passing such a path on the command line. A large archive can lock the window for a long time with no way out. The listing should be read in the background with a status message, Esc should cancel it, and the original action should carry on once the listing is ready.

Today LoadDocument, stepThroughHistory and actOnCommandLine ask things like FileSystem::fileOrMemberExists or ArchiveFolder::member about a path into an archive. When the listing isn't kept, those calls read it right there on the window's thread. Only the member's own unpacking goes through the loader, which already runs off-thread with Esc cancelling it. So my plan is to list first: if ArchiveFolder::locate finds an archive that ArchiveFolder::isListed says is unlisted, I ask the loader to list it. If that finishes within kLoadOnTheSpot, the action runs right away. Otherwise I keep the action in afterListing_, enable the cancel action, and show ArchiveTexts::kListing. The loader's ended callback then runs the action, unless the listing was cancelled.

The action re-enters the same entry point, so runningAfterListing_ has to stop it from asking for the listing a second time. If the archive changed in the meantime, it's read on the spot instead. Replacing a running load or listing has to end the old one as cancelled before the new one counts as running. The file selection box needs the same hook. Tests should pin down that Esc drops the action, that a quick listing runs it at once, and that there's no endless loop.